The fields of the tool state and of the Text dialog's remembered settings use capitalised names that repeat their owner's name, such as PastePending, IsDrawing, AnchorX, TextFontName and TextString. The rest of the code names members in lower camel case. This makes these two structs look out of place and makes reading harder. IsDrawing is also vague: it is set from a press until the end of its release, whether or not anything gets drawn. I want these fields renamed to the usual style with clearer meanings, everywhere they are used, tests included. Behaviour must not change.

ToolState holds AnchorX, AnchorY, IsDrawing and PastePending next to currentTool and fillColour, which already follow lower camel case. TextSettings holds TextFontName, TextFontSize, TextString and TextStyle. The prefix on those four only repeats the struct's name, so settings.TextString says "text" twice. The names work, but they clash with the rest of the code, and readers get tripped up moving between the two styles.

For TextSettings I'll use fontName, fontSize, text and style. For ToolState I'll lower-case the anchors to anchorX and anchorY, and pastePending keeps its meaning. IsDrawing needs more than a case change. The comment on it says it runs "from a press on the canvas until the end of its release". CanvasInput::press sets it before it even checks whether there is a current tool, so it is true during drags with no tool that draw nothing. strokeInProgress describes that span more honestly than isDrawing would. I'll keep the existing comments, except the one on textFont. It points at "TextStyle", so it must now point at TextSettings::style, or it will name something that no longer exists.

I'll do a plain rename and not use accessor functions or a deprecation step. These are plain aggregate structs built with brace initialisers, for example TextSettings{family, size, text, style} in the dialog test. Wrapping them in getters would change that for no gain. The field order stays the same, so aggregate initialisation keeps working unchanged. These fields are probably only used inside the project, so there is nothing outside to keep compatible. The compiler will catch every use I miss, which makes the rename easy to check.

Places to update: ToolState::anchor(), which reads the anchors. CanvasInput press/move/release, which set and clear the flags. TextTool::release, which reads all four text fields and clears the stroke flag. TextDialog's constructor and confirm(). Then the tests that poke the state directly: the canvas-input tests and this edit-tools test file. The edit-tools tests set pastePending before a cut or copy and check it afterwards. The textTool test checks that the stroke flag is cleared after release. It also builds its reference font from chosen.fontName and checks asked.back().text. The textDialog test indexes the style names by last.style and compares fontName, text, fontSize and style between the answer and the expectation. Other code that touches ToolState or TextSettings, such as the host that keeps the remembered settings, still needs a search. I expect the build to show any I have not yet found.

Edge cases are few, because the logic stays the same. One thing to keep exactly: release still clears pastePending and strokeInProgress after the tool's release runs. TextTool::release also clears strokeInProgress itself, so that double clear stays. The style clamp in the dialog constructor still falls back to 0 outside the range of the list. It just fits on one line now.

The current tests already pin down the behaviour and need only the new names. tooLargeKeepsEverything should still show that a failed cut leaves pastePending true and the image and held picture untouched. pasteModes should still show that pastePending ends up equal to selection.isNull(). textTool should still show the stroke flag cleared after release and the next dialog opening with the last confirmed text or an empty string. I won't add new tests, because nothing new can be observed. Passing the existing suite under the new names is the check that matters.